Reading the entries of a held directory is written out by hand in several places: in emptying a directory, in finding abandoned staging areas, and in listing a staging tree. Each copy duplicates the descriptor, opens a stream on it, rewinds, skips "." and "..", and must remember to close the stream on every path out. The copies have already drifted: one skips the dot entries and another does not need to. I want one shared, self-closing way to walk a held directory's entries, so each caller stays short and cannot leak the stream.

Today emptyDirectory and Destination::abandoned each dup the held descriptor and fdopendir the copy. The copy has to be used because fdopendir takes over the descriptor it is given, and closedir would close the held one. Each then rewinds and reads with readdir until the end, and calls closedir only at the bottom. StagingArea::list in the other file has the same pattern, and also guards against a negative directory before it dups. emptyDirectory filters "." and ".." by name. abandoned does not, because its strncmp against kStagingPrefix happens to rule them out. The close depends on falling off the end of the loop, so any early return added later would leak the stream.

I want a small RAII class next to UniqueDescriptor, named DirectoryListing. Its constructor does the dup, fdopendir, release and rewind, and checks for a negative descriptor up front, so the guard that list already has now covers every caller. opened() reports whether the stream exists. next() skips the dot entries and returns null at the end. The destructor calls closedir. I delete copying so that two objects never close the same stream. I could have added a free function that returns a DIR* wrapped in a unique_ptr with a deleter. The class is a better fit because the dot-skipping belongs with the reading, and then no caller has to repeat the strcmp pair.

For abandoned, skipping the dot entries changes nothing, since the prefix check already excluded them. emptyDirectory recurses, and each level holds its own listing. That costs one extra descriptor per level, the same as before. A test should check that emptying a nested tree leaves the held directory open and usable afterwards. It should also check that abandoned still finds staging directories, and that list on a missing path returns false without crashing.